There is no public way to get the extent of a single segment (a line or an arc) along a chosen direction and its normal. Callers who want the box of one segment have to wrap it in a chain or work out arc extremes themselves. I want a call that takes one segment and an optional direction, defaulting to (0, 1) like the chain calls. It should return the box in the same layout as a chain box, with min and max along the direction and along the normal. Null input, or a segment without points, should report failure instead of crashing.

The box functions exposed today work on whole chains: ChainsBox and the chain-box calls take a ring list or chain and fill a CHAIN_BOX_s, and some cache the result on the list. Inside, the per-segment work is done by SEGMENT_calc_max_min_box, which takes a SEGMENT and a Vector2 direction and fills a BOX2_t with min/max along and normal. That helper is the right engine. It already knows where an arc's extremes lie relative to a direction, which is the fiddly part. The need is a thin public entry that exposes it for one segment.

So I'll add SegmentBox(const SEGMENT*, const double direction[2], CHAIN_BOX_s*). It follows the chain calls: a null direction falls back to kDefaultDirection, the direction is copied into the output box's direction field, and the four extents are copied from the BOX2_t. Nothing is cached, because a lone segment has no list header to hold a cache, and the header comment should say so. I take the direction as a plain double pair, not a Vector2 pointer, to match ChainBoxWithMinMaxPoints rather than ChainsBox. Callers holding raw coordinates then need no conversion. I won't write a new arc-extreme routine. A second one could drift from the chain boxes, and the whole point is that a segment's box agrees with the chain box built from it.

Input checking goes through MERROW1_REQUIRE with the usual "DUE_TO_INVALID_INPUT" tag and returns 0. The failing cases are a null segment, a null out, and a segment whose start or end pointer is null, which is what "has no points" means here. Success returns 1, like the other box functions.

The edge cases worth thinking about are all arcs. A CW quarter arc from (1,0) to (0,1) about the origin goes the long way round, so its box covers three quadrants, not one. Arcs spanning more than a half circle, arcs centred off the origin, and slanted directions all change which cardinal points are inside the sweep. Normal sign conventions also matter: the normal is (y, -x) relative to the direction, so a mistake there would flip min and max normal.

For tests, I don't want to restate the helper's logic. Instead I'll write an independent oracle that samples the arc densely, with 200000 steps over the signed sweep computed from atan2 and the direction flag. It projects each sample onto the direction and onto its normal, taking x*d[1] - y*d[0], and keeps min and max. For lines it projects just the two endpoints. Sampling that fine should land within 1e-9 of the true extremes for the radii used, since the error near a flat extremum is second order in the step. The cases cover lines on the default, x, and slanted axes; CCW and CW quarter arcs; an arc over a half circle on a diagonal axis; a half circle on an axis with a negative component; and a small arc away from the origin. Each case also checks that the returned direction equals the one passed, or (0,1) for null.

A separate test pins the zero returns for a null segment, a null output and a null end pointer. I also need the declaration in the header next to ChainsBox, with a comment giving the default direction, the layout, and the 0/1 contract.